When a firmware image cannot be opened or read, the error box shows the system's raw text, often in English, such as "No such file or directory". The message should lead with plain Russian wording, with the system's own words kept in brackets after it, like the program's other error messages.

LoadFirmwareImage checks several things: that the path is not a folder, that the file opens, that it is not larger than MaxImageSize, and that readAll leaves no error. Its own checks already report Russian sentences through fail. The two failures that come from QFile, on open and on read, pass file.errorString() straight through. That string is Qt's or the C library's wording. Qt's wording is untranslated unless Qt's Russian catalogue happens to be loaded, so the user sees a mix of languages.

The shared files namespace is gaining a helper, fileErrorText, that takes a QFileDevice. It puts the program's Russian first and the system's text in brackets. If the system text is not recognised, it probably falls back to a sentence based on the kind of error. I will call that helper at both QFile sites rather than build a local table of messages here, so every file error in the program reads the same way. The size and folder messages stay as they are.

A test should open a missing path and a path that cannot be read. The returned error should start with the Russian sentence and still contain the system's words.